Bring the INI key handling in line with the naming style being applied across the project, where enumerations use unscoped values with a short lowercase prefix instead of scoped enum classes. Today this code still names key kinds the old scoped way, so it reads differently from its neighbours. Reading, writing and clamping keys must behave exactly as before.

Right now ReadKey, TextOf and ClampIniKeys all branch on IniKey::Kind values: Text and Address both return the string, Address only overwrites when the incoming value is non-empty, Number is parsed and clamped to the key's min and max, and Switch turns any non-zero number into true. None of that is wrong. The only issue is that the kind is a scoped enum. Other code, such as the WholeFileRights argument to WriteWholeFile, is moving to unscoped enumerators with a prefix, so I want IniKey to follow the same style. The enumerators stay nested in IniKey, so callers write IniKey::ikText and so on, and the ik prefix keeps them from clashing with other names in that scope. I could have kept the enum class and used a using-enum declaration to shorten the names, but that would mix two styles. Consistency is the goal.

The declaration of the enum has to change with this, and so does every place that builds or compares an IniKey kind, probably the key tables that are spread around the settings code. The compiler will point out any I miss. One cost is that unscoped values convert to int without a cast. I still expect the compiler to warn about an unhandled kind in these switches, since none of them has a default case, and the fallback return after the switch in TextOf stays as it is. Behaviour does not change at all, so the existing round-trip tests for reading, writing and clamping keys should pass unchanged. They should keep checking that an empty Address value is ignored and that Number values outside their range are clamped.